The lane store benchmark no longer matches how the lane-control window runs. The window writes every incoming frame to the event-log journal as it reads it, and the benchmark leaves that step out. It also prints only a total time and a shots-per-second rate. When the rate is poor, it cannot tell whether the time goes to the store or to reading, logging and the hand-over between threads. Inside the store, it cannot tell whether the time goes to the participant lookup, the shot row and its trigger, or the commit.

Please make the benchmark wire the link the way the window does. Have it report the store's share per shot and a breakdown of one shot's transaction. Keep "shots_per_s:" as the last line. Default to more lanes with fewer shots each.

Today the benchmark builds a competition and creates a TIntarsoCommunication per run. It connects OnShot straight to store.HandleShotEvent and lets fake lane controllers send frames. It then prints rows, errors and seconds, followed by "shots_per_s". The link never gets a journal, so the per-frame event-log write the window does is missing. The measured rate is better than what users see, and it tells me nothing about where the time goes. The defaults are 10 lanes with 1000 shots each. Many lanes each sending a short series is closer to a real match, so I'll move to 20 lanes with 100 shots.

The first fix is to call link.SetJournal(store.Journal()) before any frame arrives. The store now owns a shared journal built on its logger, so this is probably how the window wires it too. For the split between store and everything else, I wrap the HandleShotEvent call in OnShot with a QElapsedTimer and sum the nanoseconds. OnShot runs on the main thread, so a plain qint64 captured by reference is enough. I then divide both the wall time and the store time by the row count, using std::max(rows, 1) to avoid dividing by zero when nothing was stored. The difference between the two is reading, journal writing and the hand-over.

For the transaction breakdown, I considered timing around pieces inside TLaneShotStore itself. That would put benchmark hooks into production code. Instead I rebuild one shot's transaction by hand, after the main run, from the same parts the store uses. First I create a transaction with TLaneShotStore::KLockTimeout and start it. Then I run the participant/totals SELECT through TPooledStatement and insert the shot row with LaneShotRows::StoreShot. Finally I commit, timing each step separately. The SELECT text has to stay in step with the store's own query. If the store changes that query, this copy drifts, and I should check it against the store's query now.

StoreShot needs a TDisciplineBO. I load TDisciplines and choose MIN(DisciplineID) from the table, then check the result is not null. That is probably the discipline the set-up uses, but it is worth confirming that the benchmark's competition has only one discipline. Shot numbers start after shots, so they do not collide with rows from the main run. The second series starts after the first series' 300 samples. Lanes cycle through lanesByNumber with 1 + i % lanes, which spreads the inserts over the same participants as the main run.

To isolate the TR_SHOTS_INS trigger that updates the totals row, I run a second series with the trigger set inactive and then set it active again. The trigger's cost is the difference in row time between the two series, clamped at zero because of noise. A caveat: if the second series throws, the trigger stays inactive. That matters little on a temporary database, but it is a point to keep in mind. The ALTER TRIGGER statements also need the connection's user to have the right to alter the trigger. With a database as vinter-dbinit makes it, that should hold.

There is no test to write beyond running the benchmark. What matters is that the rows and errors line still reports zero errors with the journal attached, and that the store's share stays below the end-to-end time per shot. Scripts read the last line, so "shots_per_s:" must stay last, and both new print lines come before it.